The per-judge ranking used by the result publications (computing each judge's rank and looking up the rank of an entry for one judge) sits in the publication code for waiting results, although both the HTML result export and the result-row formatting depend on it. It belongs with the rest of the ranking logic. Nothing checks how those ranks appear in an HTML result row, either after each judge's total or on a second line when double lines are enabled. That output should be covered by a test.

Right now the HTML result export calls codeUitslagWachtend::bepaal_RangPerJury before writing a ranked block. The `juryrang` helper calls codeUitslagWachtend::haal_RangPerJury when publicatie_instellingen.toonjuryrangordeskolomvlag is set. So the result output depends on a publication unit about waiting results. I am moving these two functions into their own unit under ranking, with the same names and the same calls. Both callers switch their include and qualifier, and neither pulls in codeUitslagWachtend any more. I still need to check for other callers of the old location before I drop it.

Once the move is done, the HTML row test can fill the per-judge grid directly through its grdRangPerJury accessor. The row "5\t3\t1" probably means entry 5 with rank 3 from the first judge and rank 1 from the second. The test should pin both layouts. With the judge-rank flag on and single lines, each judge cell reads "65.50 (3)" and "66.00 (1)". With algemeen_dubbeleregels also on, the writer returns two lines. The first keeps the bare "65.50" total, and the second ends with right-aligned "(3)" and "(1)" cells. I reset algemeen_dubbeleregels afterwards so the HC case that follows still sees single lines. The judge-rank flag stays on for that case, which is fine because an HC entry shows no judge totals anyway.